When a Lua script runs from the main window, the window freezes until the script ends. A script that never finishes, for example an endless loop, can only be ended by killing the program. Users need a way to stop a running script from the menu, the toolbar or with Esc. Closing the window during a run should end the script and then close. Starting a second run while one is going should do nothing.

Today runScript installs a message-box hook, calls app_.run() and blocks in it, so the Qt event loop never turns while Lua executes. The fix has two parts. On the app side, run is being given a stop flag, a requestStop, and a whileRunning callback, and the header change here covers the window's half. The window sets whileRunning to process events, so menus and keys keep answering. Because of that, handlers can now re-enter the window in the middle of a run. kCmdRun must check app_.running() so a nested run cannot start inside the first. A new kCmdStop (40009) calls requestStop.

Threading the script would be the bigger alternative, but pumping events from the running script is cheaper and keeps Lua on the GUI thread. I keep every Run and Stop QAction in two vectors, because each sits in both the menu and the toolbar. setRunning toggles them, and Stop starts out disabled. closeEvent has a corner case: if a run is active, I can't tear the window down under it. Instead I ignore the event, request the stop and set closeAfterRun_ so runScript closes the window once run returns. The tests should pin down the new menu and toolbar ids and order, Esc as the shortcut, the enabled states during and after a run, the "stopped" box, and close during a run.